The iPhone end-to-end run treats the host's whole music library as the phone's music. Whatever the library holds is copied to the new phone, even songs the old iPhone never had. Only the library songs that the old phone actually carries should be offered and copied, including when the phone stores them under its own scrambled file names.

When the phone's songs cannot be read, nothing from the library should be offered, and the music report should say why. When there is no library at all, the person should be told. The end-to-end tests should cover all three cases.

Today `runIPhoneWithRoll` builds a directory-browse camera port over a temporary camera roll, plugs the phone and runs to the end. The iPhone test files two songs into a "Sunday" playlist and expects both on the target, with two playlist tracks copied. Those songs are `one.mp3` and `two.m4a` filled with repeated bytes. The phone itself never holds any music in this setup, so the test only proves that the library is copied wholesale. That is the behaviour I want to stop.

The iPhone migration now has to pick library tracks by what the phone holds. For that the simulated phone needs a media folder laid out like the phone's own: `iTunes_Control/Music/F00/QWER.mp3` and `F07/ZXCV.mp3`, holding the same bytes as two of three library songs. The device learns about such a folder through `addMountedPath`. I hook `AppController::oldDeviceChanged` while plugging and mount the folder as soon as the old device appears. I disconnect the hook once plugging is done so it does not leak into later runs.

Junk bytes will no longer do. Matching probably depends on what the host can read from the files, so each song becomes a real MP3: an ID3 tag with only a TIT2 title in UTF-8, then some silent MPEG frames. I give the three songs 3, 5 and 7 frames so they also differ in length. The tag carries only the title because the library host may or may not read other tags.

The shared setup moves into two helpers. `iPhoneLibrary` writes the songs, clears any library left by earlier runs, files the songs and makes the playlist. It returns a path, so it checks the count with `EXPECT_EQ`, because `ASSERT_EQ` cannot be used in a function that returns a value. `IPhoneCamera` owns the roll and the connection. It keeps the connection in a `unique_ptr` so the connection is built only once its port is set up.

The test for a person's file under an earlier copy's name also runs an iPhone. It needs the library and a media folder with one song, otherwise the iPhone branch carries no music and the test loses its point.

The main test should pin down several things. The target holds the roll plus exactly One and Two, not Three. Two playlist tracks are copied. The music migrator's `manifestInfo()` has no "note".

A second test loops over having a library and not having one, and plugs the phone without a media folder. With a library, `song_cnt` must be 0, the note must contain "could not be read", and no alert may be shown. This is a silent, explained skip, not an error. Without a library, the shown alerts must include "Couldn't get iTunes information.". In both cases the camera roll must still arrive. I print the collected alert texts on failure so a wrong message is easy to spot.

The production side still needs a look to confirm the wording. It should write that note and raise that alert exactly as the tests expect.